The language-string pass in the code generator breaks on PureBasic escaped string literals (~"..."). It finds a line's first string by taking the first two double quotes, so an escaped quote inside ~"..." ends the literal too early. Truncated text then goes into the language map, and the MyLanguage( ) wrapper is inserted in the middle of the literal, which leaves broken source. An escaped literal should instead be left exactly as written. It should not be wrapped, and it should not be collected as a key, because its written text is not the string it stands for.

Both ScanLanguageStrings and WrapLanguageStrings find the literal by hand. They call FindString for the first '"' and then for the next one, and treat everything between them as the text. That fails for escaped literals, where a \" inside ~"..." is taken as the closing quote. Scan then inserts a fragment into the map. Wrap then builds Left(line, q1 - 1) + lookup + ... around the wrong span, so the generated call is closed inside the string.

I would rather not teach the two functions about tildes and backslashes one by one. I'll have both ask ScanCodeLine for the line's FirstString, which already knows where a literal opens and closes and whether it is Escaped. Keeping the quote logic in one place is better than patching two copies of the quote-pair search. When the first literal is Escaped, both functions skip the line. Wrap keeps it as written, since the escaped text is not a usable key. Scan leaves it out, since a Data.s line could not hold it as it stands. I'll keep the old bounds. Scan still ignores empty literals, now expressed as close - open <= 1. Wrap still ignores an unclosed literal, now close == 0. Wrap's check that the literal is already preceded by the lookup stays as it is, as does the skip for OPENWINDOW, LOADIMAGE and CATCHIMAGE. I'll update the comment above Wrap to mention escaped literals.

Tests should cover four cases. A line whose first literal is ~"a\"b" is neither wrapped nor added to the map. An ordinary literal is still wrapped and collected with the same text as before. An unclosed literal and an empty one keep their current handling. A line whose escaped literal comes before a plain one is skipped entirely, because only the first literal counts.